Packed date/time values and pump IDs in the pump setting record are held as signed 32-bit integers. When the top bit is set, the value reads as negative. Later dates can then sort before earlier ones, and large pump IDs can show up as negative numbers. These fields should hold the full unsigned 32-bit range and still load and save through the field table as before.

In CPumpSettingRecord, m_nStartDateTime, m_nRcvStartDateTime and m_nValidationStartDateTime are plain std::int32_t with a "packed date and time" comment, and m_nPumpId is std::int32_t too. Any packing that reaches bit 31 turns into a negative number. That breaks ordering comparisons and probably breaks display as well. I could cast to unsigned at each place these fields are used, but that spreads across the codebase and is easy to miss. Instead I give the fields a packed date/time type from a shared header and make m_nPumpId std::uint32_t, so the intent lives in the declaration. The same conversion applies to CAnimalRecord's date fields, including the m_nRefillLogDateTime array.

The field table binds fields through FieldRef, which today only takes std::int32_t& or CString&. So it needs a std::uint32_t overload that reuses the same 32 bits, plus a matching Shape specialisation and Element overload, so that arrays and scalars still bind as Integer. That only works if the new date type probably resolves to std::uint32_t, and I should confirm that. I also need to check other uses for signed arithmetic, mixed signed/unsigned comparisons and %d-style formatting. A test should pin down two things: a date with the high bit set round-trips through the field table unchanged and compares greater than an earlier date, and a pump ID above the int32 maximum keeps its value.